The bench programs each carry their own copies of the same timing and printing helpers: a median-of-runs timer, a millisecond formatter and a table-row printer. The copies have already drifted apart, for example in the width of the figure column. The benches should share one set of these helpers so they measure and print alike and stay that way.

This bench file defines its own median, a timed function that runs the work the given number of times under a QElapsedTimer and returns the median in milliseconds, a row printer with a 20-character figure column, and ms formatting with two decimals below 10 and one above. The appointments bench has near-identical copies, but its row uses a 12-character figure column. The shared bench header also defined out(). I am moving these helpers into one shared timing header that the shared bench header includes, so this file keeps calling timed, row and ms unchanged and only the local definitions go away. residentBytes stays here because only this bench reads statm.

The shared versions have to keep this file's behaviour. That means the median returns -1 for an empty list rather than indexing into it, and picks the element at size/2. One column width has to be chosen for the shared row, and whichever it is, one bench's output layout changes slightly. I still need to check whether the std::sort and functional includes here become unused. A quick check is to rebuild all benches and compare their printed rows against earlier output.